Several context and block helpers take runs of bare booleans, for example `block::clone(&x, true, true)`, `context::make_from_spec(&spec, true, false, kind)` and `context::create(n, false, false, proto, kind)`. At the call site you cannot tell which flag is which, and swapping two of them still compiles silently. Callers should name the options they set, and every option left out should default to off.

In the function-construction code, `collect_locals` clones the clamped spec with `block::clone(&whole, false, false)`. `make_value` clones an offset spec the same way, builds a function context with `make_from_spec(&spec_value, true, false, KIND_FUNCTION)`, and deep-copies the body with `clone(&body, true, true)`. Judging by how other files name these options, the two clone booleans probably mean deep and any-block, and the two context booleans mean on-stack and the FLAG24 marker. None of that is visible where the calls are made. I want small option structs with default member initializers, so callers write designated initializers. Then `{}` means all defaults, `{.on_stack = true}` states its intent, and `{.deep = true, .any_block = true}` reads directly. I prefer that to enums or extra overloads because it keeps one entry point per helper and the existing defaults.

This is a signature change, so every caller has to move in the same step. That covers the routine and interface makers, the loader's `make_context`, the object duplicate and `clone_function` paths, `add_global`, and the context, stack and word tests. Behaviour should not change: each old `true` has to map to the same named field. The existing tests are the real check, especially on-stack function contexts and `make_from_spec` with FLAG24 producing four words.